Two hostile test cases are fragile. The "link to the user's file" case can fail because the output folder may not exist yet when the link is made. The "live task of this machine" claim uses a far-future fixed timestamp instead of the present time, so it doesn't model a real live claim. Both setups should reflect reality.

In hostileCases, the data-loss setup writes the user's video under f.root and then calls fs::create_symlink at video(f). That target probably sits inside f.out, and nothing in this setup creates f.out first. If the folder is missing, create_symlink throws, and the case tests a setup error instead of the "is a link" refusal. I'll call fs::create_directories(f.out) just before making the link. That is idempotent, so it does no harm if some other step already created the folder.

The "claimed by a live task of this machine" case passes the literal 4102444800 as the claim time, which is a date far in the future. A live claim would carry roughly the current time. A future stamp could also hit some other age or staleness check and hide what the case is meant to prove. Using (int64_t)time(nullptr) fixes that. The expectations should stay the same: the result is "claimed", the message names the current pid, and no video is produced.